A host embedding the interpreter has no way to stop a script that runs too long: an endless loop or runaway recursion simply hangs, and nothing can break it from outside. I want a `sq_interrupt` call that any host thread can make, after which every running script of that VM and its threads fails soon with an "interrupted" error. The memory cap also misses much of what the engine allocates, such as value stacks and call frames, so a script can get past it. Everything held for scripts should count against the cap.

Right now a thread's value stack is a bare `_stack` pointer with a `_stacksize`. `_callsstack` and `_etraps` are plain `std::vector`s, and `sq_compiletypemask` fills one too. None of this storage reaches the shared state's `Account`, so the `SQ_MAX_MEMORY` check covers arrays, strings and tables but not stacks or frames. I'll switch these to the accounted `sqvector` that takes the shared state. I'll keep the raw `_stack` pointer for hot-path indexing, but it now points into a new `_stackstore`. That means the SQVM constructor has to give `_stackstore`, `_callsstack` and `_etraps` the shared state. Wherever the stack grows, `_stack` must be re-pointed at the store's data after each resize. Callers of `sq_compiletypemask` must pass an accounted vector.

For interruption, the flag belongs in the shared state as an atomic bool. Coroutine threads share it, and `_sharedstate` never changes after creation, so touching it from another OS thread doesn't race with VM fields. A per-VM flag would miss the other threads. The check is an inline `CheckInterrupt` using a relaxed load with `__builtin_expect`, since it runs at every backward jump, call and return and only needs to be seen eventually. It raises a preallocated message so it never allocates. The interpreter loop must call it at those points.

The flag is never cleared. A script that catches the error hits it again at its next jump or call, and later runs on the VM fail too. Tests should cover: an infinite loop and deep recursion interrupted from a second thread; a coroutine stopped the same way; and, with the limit lowered through `sq_setmemorylimit`, stack growth from deep recursion reporting "out of memory" rather than escaping the cap.